In the anchors-editing test, the list of entry/flags pairs in the loop puts the second and third pairs together on one line, while the first pair sits on its own. Put each pair on its own line so the cases read evenly and later edits stay small and easy to review.

In the test AnEmptyTagGetsTheDefaultPrefixAndEachEntryShowsItsOwnEdge, a range-for walks a braced list of entry names and the edge flags expected for each one: cmdFTTF with FTTF, cmdTFTT with TFTT, and Command1 with TTFF. For each pair it asserts that select(page, entry) succeeds and that bars(page) matches. The first pair starts on the line with the loop header. The other two share a continuation line. The grouping says nothing about the data, it only makes the list harder to scan, and probably it is just what a line-length wrap left behind.

I am splitting the continuation line so each remaining pair gets its own line, aligned under the first one. I am leaving the std::pair deduction on the first element and the loop body as they are, so the test's behaviour does not change. Nothing else needs to change. The existing assertions already check every entry and its flags, so no new test is needed.